TutorialGrid and PlayPuzzleMenu each repeat the same boilerplate to register a list of script command names, all routed by name to one member function. The registry should offer a compact way to register such a name list for a widget class, so each class needs only one line and the pattern stays consistent.

Right now TutorialGrid::RegisterScriptCommands loops over kCommands. For each name it calls AddClassCommand<TutorialGrid> with a lambda that casts the AnimationWidget to TutorialGrid and calls RunTutorialCommand(command.mName). PlayPuzzleMenu has the same loop calling RunPlayCommand. The only differences are the class and the member function. I'll add a template to ScriptCommandRegistry that takes the widget type and a pointer to a member returning ScriptStep, plus the array size N. Because the member pointer is a template argument, the lambda captures nothing and still converts to a plain ScriptCommandHandler, which a runtime parameter would not allow. The new template needs the full definition of ScriptStep and the member mName in the header, so the header has to include data/Animation.h.

Taking the array by reference deduces N, so kCommands probably has to be a real const wchar_t* const array and not a pointer or vector. That needs a check at each caller. Behaviour should not change: AddClassCommand<W> still uses IsA<W> as the class test. A test should register the two classes and confirm that each name still dispatches to the right Run function and gets the command name.